Two problems with RTMP downloads. First, the stream address, the play path and the output file are passed to the rtmp tool on its command line. Any local user can read those with ps or /proc, and the address or play path may carry the viewer's token. Second, the tool writes straight into the target file. When a run fails, is cancelled or the server dies, the user's existing file (Overwrite, or a restarted job) is already destroyed and left half-written.

The wanted behaviour: none of those values appear on any command line. The target is replaced only by a whole, finished download. A run that does not complete leaves the old file as it was and no leftovers. Stopping a live recording on purpose should still keep what was recorded.

Today BeginDownload hands rtmp.dll the words -r, the URL, -y, the play path, -o and the file name as process arguments, followed by whatever proxy::rtmpToolArguments returns. The tool opens the target itself, so the user's file is truncated the moment the run starts. On failure, commandOver only reports the error; it never cleans up. receiveOutputs copies parsed.complete into m_complete and emits DownloadComplete every time a chunk says so, even if the tool repeats it or the user has already cancelled. CancelDownload stops the process and reports the amount received, and the partial data stays in the user's file.

To keep the values off the command line, I pass no arguments and feed the same words through standard input instead. Each word is NUL-terminated, so a value can contain spaces or newlines. Strings go in as UTF-8, but the output path goes through QFile::encodeName because it is a filesystem name. This needs CDOSOutputs to gain a way to set standard input before ExecuteCommand. The tool itself must read its arguments from there, and I still have to check that side. The proxy arguments move into the input as well, since they too can reveal things. Quoting tricks or environment variables would only hide the problem, not remove it.

To protect the target, the tool writes to the target name plus ".part". I rename that over the target only when the completion message arrives, since the tool says that after closing the file. I use std::rename rather than QFile::rename because the Qt call refuses to replace an existing file, and replacing it in one step is the whole point. If the rename fails, I report the error with strerror, remove the partial file and send no completion. commandOver removes the partial file when the run ends without completion and was neither cancelled nor being finished. CancelDownload removes it only when it actually stopped a live run, not after a finish or a second cancel.

Several edge cases matter. A second completion message must not rename or report twice, and a completion after cancel must be ignored; m_completeSeen and m_cancelled guard both. A second BeginDownload while the tool is running is refused, because it would reset the state and take over the same partial file. I also track whether the tool said the stream is live. The parser has to flag that only where it starts a line, since metadata titles can contain the words. How the flag is used is probably decided elsewhere.

Stopping a live recording on purpose gets its own path that returns whether the file was saved. It interrupts the tool rather than killing it, then waits in a local event loop that ends either on CommandOver or at a deadline. A QPointer catches the delegate being deleted while the loop runs. If the tool is still running at the deadline, I kill it and discard the file, because what it wrote is not a closed file. If the completion arrived during the wait, the answer is whether that commit succeeded. Otherwise I keep the partial file only on a normal exit with code 0 and a non-empty file. A commit that happens during finishing must not also emit DownloadComplete or DownloadError, since the caller gets the answer directly.

The tests should pin down the following. While the tool runs, its command line shows no token, play path, rtmp scheme, host or output path. A successful download leaves no ".part" file. For a missing stream, a user cancel and a server dying mid-recording, the user's existing file is byte-for-byte unchanged and no partial file remains. A job whose server dies ends as cancelled with the "ended before it was complete" note. The live flag is detected only at the start of a line.